When I put on, take off, or delete a worn item in the wardrobe, the worn figure on my profile does not follow. It keeps a layer that is no longer worn, or it misses the new one, and a stale layer can even carry over from an earlier profile screen. The profile's figure should always show exactly what is worn right now.

Right now the wardrobe interface hands back nothing. onMyUpdateDeleteItem(int32_t) and onMyUpdateSetUsing() both return void, so when the server confirms a change, the handler forwards it to the store and nothing reaches the profile's worn figure. For a set-using, the handler also calls updateLoadUsing on the user data view, but a deleted worn item is never taken off the figure. I don't want the profile to look up what changed on its own. The wardrobe is the part that knows which item was confirmed and whether it is worn now, so both calls should return an optional result holding the owned item and a worn flag.

A delete only answers when the item was worn, and then as taken off. A set-using answers only when the wardrobe knows the item. Some cases have no answer: no store, an unknown item, or a non-worn delete. In those cases the figure stays as it is. Every implementer has to change, StoreView included. A test should check that re-receiving a worn list without a category drops that category's layer.